The gateway setup summary shows "Not signed in" for the Brivel account even when the user typed an email or password on the account page but never actually signed in. That suggests the entry was simply skipped. The summary should instead say that the typed credentials were not used, and point the user back to the Brivel Account step to sign in.

Today `summaryRows` builds the "brivel_account" row from `accountSummaryText(account)`. That function looks only at the auth state. When `signedIn` is false it returns "Not signed in", whatever the draft holds. So a user who filled in `accountEmail` or `accountPassword` and moved on without signing in gets no hint that those entries were ignored. The draft already carries both fields, so the summary can tell this case apart. I'll pass a flag: true when the trimmed email is non-empty or the password is non-empty. I won't trim the password, since whitespace there is meaningful. The flag matters only in the signed-out branch. A signed-in account still shows its display name or "Signed in".

The header declaration changes to take the flag, defaulting to false so other callers keep working. The longer message goes in a shared constant, `unusedCredentialsText`, that tests can compare against. A test should cover four cases: signed out with nothing typed gives "Not signed in"; signed out with only whitespace in the email still gives "Not signed in"; signed out with a password typed gives the new text; signed in with credentials typed is unaffected.